When the Users window refuses a password that is longer than its field, the tests check the limit note's text, but nobody can see how the window actually looks in that state. I want a captured image of that state so the layout and the note can be reviewed visually, just as for the login dialog.

The UsersWindow test for an over-long password types "secret1" into the password and confirm fields. It then checks that dfPass holds all of it and that the dfPassLimit label reads "at most 4 characters: 7 typed", and finally clicks pdConfirm to confirm the refusal. All of this is text assertions. The label could overlap or be clipped and the test would still pass. The login test gets a screenshot at the same point, so the Users window should get one too.

I'll include gui/Screenshot.h and call testsupport::screenshot on window.get() under the name "Users-add-long-password". The call goes right after the label check and before pdConfirm is clicked, because the refusal probably changes what is on screen and I want the marked, not-yet-refused state. The existing assertions stay as they are. The screenshot only records an image, so the test still pins down the behaviour through its text checks.